A GOTO whose label does not appear after it in its own program level is not reported today. The search simply runs off the end of the level, and the operator gets no clear message. Such a jump should stop the run with an alarm that names the missing label (for example "N200") and points at the line of the GOTO, not at the end of the file. This should work for both numbered and OSP named labels, in the main program and in sub-programs.

Today `ReadGotoWord` only sets `g_SequenceSearchNumber`. For OSP it also fills `g_SequenceSearchName` and sets the number to 1. Then the reader skips lines until `SequenceNumberSearch` finds a match. If the level ends first, nothing records that a jump was in progress. The reader just leaves the level, or, for the main program, ends the file. By that point the line counter has moved past the jump, so there is no line an alarm could name either.

I'll record the jump when the GOTO word is read. That means a pending flag, the jump's line from `CurrentLineCounter()`, and the label as text: "N" plus the number, or "N" plus the OSP name. A small `BeginJumpSearch` helper keeps both branches the same. I don't have a negative number or an empty OSP name start a search. In those cases there is no label to name, and the existing handling of `g_SequenceSearchNumber` stays as it is.

The line reader has to check the flag at each level end: the in-memory sub-program end, the file-level `NC_FILE_END`, and the main program end. When the flag is set, it restores the jump's line into the level's counter and raises a new alarm, code 19, in place of repeating or leaving the level. It does this only when the file was not shortened. A successful match must clear the flag, and `ClearWorkingValues` must reset it with the label.

Tests should cover four things: a GOTO to a missing N number in main, alarm 19 naming the GOTO's line; the same inside an M98 sub-program; a missing OSP name; and a forward GOTO that is found, which must raise no alarm.